In the Select Folder dialog, double-clicking a folder that can be listed but not searched (it has read permission but no execute/search permission) should leave the dialog where it is. The address box should not change to a path the user cannot use. This case needs a test that pins it down on POSIX systems, and the test must also hold when the suite runs as root.

The dialog test builds a fake Program Files tree. It opens the dialog there, checks the entries and tooltips, double-clicks "Games" and then "Old Saves", and checks the address box after the second. No step covers a folder without search permission. I will create "Games/Locked" with only ReadOwner and ReadOther set, before "Games" is opened, so it appears in the list. After double-clicking it, pathBox() must still be the native form of programFiles() + "/Games". Then "Old Saves" must still open as before. Windows has no matching permission model, so that part sits under #ifndef _WIN32.

The hard case is root. Root skips permission checks, so the locked folder would open and the test would fail for a reason that has nothing to do with the dialog. Only the double-click itself runs as user 65534 ("nobody"), through setresuid(65534, 65534, 0). Root stays the saved user, so setresuid(0, 0, 0) restores it straight after. Both calls are ASSERTs, so the test stops rather than carrying on as the wrong user. Nobody also has to be able to walk down to the fake tree. The temporary root directory is probably private to its owner, so I widen it to 0755 with std::filesystem::permissions. That needs <filesystem>, and setresuid and geteuid need <unistd.h>. For a non-root run these steps change nothing, and the check still holds.